The settings loader and the matrix-record loader each carry their own private copy of the same XML read helpers. One checks that the next element's opening tag has the expected name without consuming it. The others convert a list of strings between UTF-8 and wide text. The copies are already identical and only their comments differ. A fix or tightening made in one file can silently miss the other. Both loaders should share one implementation of these checks and conversions. Their load and save behaviour, error messages, and handling of odd input must stay exactly as they are now.

Today this file has an anonymous-namespace `expectElement` built on `isXmlSpace`. It records `tellg()`, skips spaces, tabs, CR and LF, and requires a `<`. It then matches the name character by character, comparing each wide char against the name byte cast to `unsigned char`. The name must be followed by whitespace, `>` or `/`, so a longer name with the same prefix does not pass. Afterwards it clears the stream and seeks back to the start, so nothing is consumed. If the match fails, or if `tellg()` returned -1, it throws "unexpected element instead of " plus the name. Beside it sit `toWide` and `toUtf8`, which map a string list through `Utf8ToWide` and `WideToUtf8`. The settings loader has the same four functions, apart from spelling the wide list as `WideList`. The only other difference is the comment explaining why the opening tag needs checking: here the archive runs without tag checks because the record element may be named anything, and there the archive compares only closing tags.

This is plain duplication, and I want one home for it. Both files already deal with the wide XML archive, so a shared header for wide XML archive support is the natural place. I'll expose `ExpectXmlElement`, `Utf8ListToWide` and `WideListToUtf8` there, drop the local copies, and switch the call sites. In this file that covers `readText`, the checks before `m_matrixInputName` and `m_SwitchStatus`, and the conversions in save and load. In the settings loader it covers `readMember`, the face-name check, `tableEntry`, `GetLanguageList` and `GetLanguageFileNames`. I considered a template that works on any container, but both callers hold vectors of strings, so concrete vector signatures keep it simpler. The settings side uses a `WideList` alias, and I still need to check that it is `std::vector<std::wstring>` so one overload serves both callers.

The shared version has to keep every edge of the current one. It must handle a stream that cannot report its position by throwing rather than seeking, and it must still clear failbits before seeking back. The terminator check must stay so that `m_InputLogo.lfFaceName` and similar dotted names match exactly and prefixes are rejected. The exception type and message must not change either, because the loaders may rely on them to abandon a field while keeping the fields already committed. The two rationale comments should merge into one that covers both reasons the opening tag goes unchecked.

After moving the code, I'll look at whether includes such as `<string_view>` or `<stdexcept>` are still needed here, or whether this file needs something the helper used to pull in. The backup and restore popup runner is being folded into a shared function at the same time, but that is a separate cleanup with no effect on this file.

Tests should pin the shared helper directly. It should accept a matching tag after leading whitespace, including the self-closing and attribute forms. It should reject a different name, a longer name that shares the prefix, and a missing `<`. In each case the stream position must be unchanged afterwards. The list conversions should round-trip non-ASCII text and empty lists. Existing load tests for both the matrix record and the settings should pass unchanged, which shows the outward behaviour stayed the same.